The batch runner can stop a program only at --until, at an address or instruction breakpoint, at the instruction limit, or on a machine error. It cannot stop when a memory location is read or written, and it cannot say what the program did on the way. I want a --watch LOC[:LENGTH][:r|w|rw] option (length 1 and write by default) that stops the run on access and reports it in the JSON. I also want a --trace FILE option that writes one line per executed instruction. The line should give the address, the disassembly and the registers that changed. Unwatched, untraced runs must stay as fast as today.

Today Run builds the breakpoint index and then loops on QuickExecute. Before each instruction it delivers a key event when one is due, then checks --until, the address and instruction breakpoints and the limit. As I understand it, QuickExecute keeps no undo history, so nothing records the memory writes of an instruction. Write watchpoints in the interactive emulation depend on that record: they inspect the newest undo item's memory records. The trace needs the registers from before the instruction, and those also come from the history. The quick loop therefore cannot support either feature.

I will keep two loops. RunQuick keeps the current QuickExecute path for the usual case with no watchpoints and no trace file. RunRecorded uses Execute and runs only when there is something to watch or trace. Running every batch run through Execute would be simpler, but it would slow every run for the sake of two optional features. The checks made before each instruction move into StopBefore so that both loops stop the same way. StopBefore drops the old shortcut that skipped the instruction lookup when no instruction breakpoints existed. I still need to check that index.HasInstruction stays cheap when the index is empty. Since Execute keeps history, I also want to confirm that the undo ring stays bounded over a long recorded run.

I should not copy the watch logic out of Emulation. The hit detection and read-watch setup move into a shared WatchMonitor, and both Emulation and BatchRun use it through Start, IsActive, Watched and Stop. In Prepare, each --watch address and length is evaluated with the same evaluator as the other options. A length below 1 or above Watchpoint::maximumLength is rejected. The watchpoint is then added to the document. The parser encodes the kind as 1 for write, 2 for read and 3 for read-write, and Prepare casts that number straight to WatchKind. I need to confirm the enum values really match.

Each trace line is built in Trace from the newest undo item. The address comes from the register state before the instruction. The disassembler is pointed at that pc, and the mnemonic is padded to Disassembler::MnemonicFieldSize + 1 before the operand. After that come the data registers, A0 to A6, USP, SSP and SR, but only those whose values changed. A7 has no separate entry, so a stack change shows through USP or SSP; I still need to check how the example's "A7=$0001FFFC" fits that. The output collects in a buffer that is written out once it passes 1 << 20 bytes, and again at the end. On an error the loop breaks before tracing, so the faulting instruction gets no line. An instruction that hits a watchpoint is traced first and then stops the run.

The Stop enum gains Watchpoint between Breakpoint and Error. The stops string table in Json must follow the same order. The JSON message field carries document->WatchHitMessage() for a watchpoint stop. Adding the enum value shifts Error and Limit, so I must check that ExitStatus compares against the names and not the numbers, and that a watchpoint still gives 0 as the header comment says. The Open call for the trace file and the header's new members go along with this.

Tests should cover several cases. A write watch should stop with "watchpoint", the hit message and exit status 0, and a read watch should do the same. A length of 0 and a length over the maximum should be rejected. A run with no watchpoints and no trace should give the same results and instruction count as before. The trace should have one line per executed instruction in the documented format, list only the changed registers, and include the watchpoint-hitting instruction but not the faulting one.